When the installer is told to make its product the default screen saver and the user has xscreensaver settings, uninstalling does not give the user back what they had. Instead of their earlier mode and selected saver, the settings fall back to "random". The edit to the settings should also leave the user's other lines exactly as they were. A saver name that contains a quote or backslash must not break the quoted name in the file. Uninstalling should restore the user's previous xscreensaver choice, and a reinstall must not record the installer's own saver as that earlier choice.

Today `lockerConfigWithSaver` puts the saver's command first in xscreensaver's list, selects it and sets the mode to "one". An entry that already runs `scrPath` is replaced. `lockerConfigWithoutSaver` drops every entry that runs `scrPath` and keeps the selection pointing at the entries it pointed at before. When the selection was one of the removed entries, the mode goes back to "random". Nothing records what mode and selection the user had before the install, so the uninstall has no choice but to guess.

I want to capture the "mode:" and "selected:" lines as they stood before the installer changed them. I'll keep each as an optional string, because the file may lack one or both, and in that case there is nothing to write back. A small struct for that, plus a parser `lockerChoice` that reads it from the config text, is enough. `makeDefaultScreensaver` gains an optional out-parameter to hand this choice back. On a reinstall, where the saver is already the chosen one, it must leave the out-parameter unset; otherwise the saved "earlier" choice would be our own saver. `lockerConfigWithoutSaver` and `forgetDefaultScreensaver` take a nullable pointer to the earlier choice. When they have one, they restore it; when they have none, they keep today's fall back to "random". Default arguments keep the existing callers compiling.

Two more rules tighten here. The new entry goes on a line of its own, and the user's lines are not reformatted. Any '"' or '\\' is removed from the name, since either would end the quoted name early. The comments should state both rules.

Other code has to change as well. The install side probably needs to store the earlier choice somewhere the uninstaller can read it, likely in the install log, and feed it back on removal. I still need to check how the log carries it.

Tests should pin down these cases: an install then uninstall brings back the exact earlier mode and selected lines; a file with no such lines gets none added on removal; a reinstall leaves the earlier choice unset; a name containing quotes is sanitized; and unrelated lines come through byte-for-byte.